The opening comment of the markup dialog tests runs to six lines and repeats itself. Headers across the test files are being trimmed the same way. It should say the same things in fewer lines, so the header stays quick to read and still lists its no-effect mutants.

The header of this test file says what the tests cover. That is the HTML the markup and page dialogs build from their field texts exactly as typed (every line, blank lines and quotes, CR LF between lines and none after the last), and the dialogs as a pupil uses them. It adds that the picture dialog's pictures are files on disk, while its folders and drives come from the scripted platform's table. It also names two mutants that change nothing: the sizes reserved for a list, and 1 as the column count of a table without rows. It spends six lines on this, with some repetition. The other test headers are being shortened too.

I will rewrite it in four lines and keep every fact. I will keep the CR LF rule, the pictures-as-files versus platform-table split, and both mutants. The multiplied-by-no-rows explanation can go, since "without rows" already implies it. The includes and code stay untouched, so no test changes. A comment-only edit should leave the build and results exactly as they are.